ubic-cli check now reports attributes whose scale has value names that cannot stand, such as an empty name or two names that differ only in letter case or blanks. A file can contain these and still open. The Python model's conflicts() does not report them, so scripts miss a problem the CLI names. It should return them as findings of kind "value names", in tree order like the CLI, with the docs saying so.

Findings walks the model gaps and switches on TModelGapKind. It turns NoScale, NoFunction and MissingValues into TPyFinding rows through the add helper, and for missing values it also lists the options. The enum now has a ValueNames kind that ModelGaps produces for discrete scales whose ValueNamesProblem is non-empty. The switch has no case for it, so such gaps would probably be dropped without a word, or only draw a compiler warning about an unhandled enum value. The cause is simply the new kind that the binding does not yet know.

I add a case next to "no function" that calls add with "value names" and the attribute. That keeps the kind text equal to what GapKindText gives the CLI, so Python and CLI output agree. ModelGaps pushes the value-names gap ahead of the no-function gap for the same attribute, and the binding follows the gap order, so Python rows should keep that order. The CLI puts gap.Problem in its details column; I should check what add leaves in details for this kind. I also update the docstring of Finding.kind to list "value names" and the docstring of conflicts() to mention scales whose value names cannot stand. A Python-side test should build a model with a duplicate or empty value name and assert that conflicts() returns a finding with kind "value names" on that attribute.